The check that decides whether the desktop program has a screen to draw on trusts the environment too much. When DISPLAY or WAYLAND_DISPLAY is set but the display server behind it has gone, as with a stale session or a leftover socket file, the check still says a display is there. The program then tries to open a window and fails. DisplayAvailable should report a display only when a server actually answers, while still respecting the platform the user picks with QT_QPA_PLATFORM. It should also keep trusting remote X displays and platforms it knows nothing about.

Today DisplayAvailable looks only at environment variables. A non-empty DISPLAY or WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM such as xcb, counts as a display, and only the offscreen and minimal platforms are ruled out. Nothing checks that a server is listening. So a DISPLAY of ":8" whose server has exited, or a WAYLAND_DISPLAY naming a dead compositor, passes the check, and the window fails later in a much less helpful place.

I plan to connect to the server's socket, not just test whether the file exists. The test needs a socket file left behind by a dead server to read as unavailable, and an existence check would pass it. For X, I parse the display number out of DISPLAY, accepting ":7", ":7.0" and "unix:7", and connect to "X<n>" in the X socket directory. A display with a host part, like "otherhost:0", cannot be probed cheaply, so it stays trusted. For Wayland, the socket name is resolved under XDG_RUNTIME_DIR. I am making the X socket directory a parameter so the test can point it at a temporary directory. Real callers then need the usual system location, probably through a default argument, and that still needs a look at each call site.

The platform interacts with all of this. With no platform set, either a live X server or a live Wayland socket is enough, so ":8" together with "wl-live" is available. With xcb forced, only X counts: "wl-live" alone is not enough, and ":9" with no socket is not either. offscreen and minimal stay unavailable even when a live server exists. A platform the check does not recognise, like vnc, is trusted rather than refused, because it may draw somewhere the check cannot see. An empty environment stays unavailable.

The test creates real Unix sockets in its test directory: a listening X7, a closed-and-abandoned X8, and a live and a dead Wayland socket. It sets XDG_RUNTIME_DIR to the test directory and walks the cases above. Failures are labelled with the display, Wayland name and platform, since labelling by platform alone no longer tells cases apart. QT_QPA_PLATFORM is restored afterwards, and the two listening descriptors are closed at the end.